The CSV export still takes the old Image mainram, while loading and saving backups now works on the host memory bytes directly. Callers have to convert between the two forms for nothing. The exporters should take the host memory as it is loaded, so every consumer shares one representation.

Right now pagersCsv and tablesCsv take a const Image& named mainram and include memory/images.h. The backup code is dropping BackupBytes, backupBytesOf and loadBackup, and readBackup and saveBackup are moving to HostMemory. Once that is done, an Image is only built to feed these exporters, the listings and the hex dump, which makes the conversion pure overhead and a second layout to keep consistent. I could keep Image and wrap HostMemory around it, but that keeps exactly the copy I want gone. So the header should include memory/memoryimage.h and take const HostMemory& memory.

Other pieces have to follow. The implementation should read through pagerRecord, tableCount and tableRecord from imagedecoding.h instead of memorymap.h. The listing functions also switch to HostMemory. The command's imageAndChoice should hand back the loaded memory directly. hexDump loses its row count, and the fuzzer moves to HostMemory too.

A test should pin down that the CSV output for a given 8192-byte memory is unchanged. That covers both the header-only case, when the table count is invalid, and empty pager slots being skipped.